The "check-year" command has to paint forms or reports, and it needs the same GUI font setup that "print", "print-app8b", "report" and "e-iras" already get. It must also work on machines without a display. Right now it starts like a plain console command, so this painting has no GUI machinery behind it.

In main, CommandWord picks out the subcommand. For the words "print", "print-app8b", "report" and "e-iras", main sets QT_QPA_PLATFORM to offscreen. It then installs QuietRuntimeFolder as the message handler, keeping the old handler in defaultHandler, and builds a QGuiApplication. Any other word probably falls through to a plain QCoreApplication. "check-year" now needs to paint forms and reports, and painting with fonts needs a GUI application. On a console-only application it would probably fail or warn.

The smallest fix is to add "check-year" to that same condition and to the comment above it, so it gets the same offscreen platform and quiet handler. I thought about a lookup table of painting commands, but five string comparisons are still easy to read. The comment and the condition have to stay in step. A test should run "check-year" with no display set and check that it gets through its painting without platform errors.